When recorded tests are kept across a patient save, they come back in testing with Save enabled, but the graphs no longer show their curves. Accept had shown each test's two best curves, and after the save those curves are gone, as if the tests had been recalled. The kept tests should come back with the same curves shown as before the save. The shown curves should also be drawn again in the right graph.

The patient save rewrites the consultations and recalls the newest one. So hold_unsaved_tests takes the test type, post mode, toolbar and grades before the save, and put_back_after_patient_rewrite restores them after. It does not hold store.curve_shown or show_new_tests, and a recall probably clears curve_shown, so the kept tests return with no curves shown. I will hold both fields in UnsavedTests and restore them along with the rest. On the graph side, show_recalled_tests should call draw_shown_curves. A plain recall leaves every slot cleared and so draws nothing, while kept tests draw their shown slots. That is better than special-casing the kept path in the graph code, because the graph just draws whatever the store says is shown.

In this fixture, blow_and_accept has to set up the state Accept leaves behind. take_recorded_tests records two tests, so I name that count kRecordedTests and mark the 2 * kRecordedTests slots as shown. expect_tests_kept then checks that every one of those slots is still 1 after the window closes. If a slot fails, the message names it by its 1-based graph slot. A separate graph test should check that one slot draws in the right graph when it is marked shown and does not draw when it is not.